The Fill, Memory and Language dialogs each repeat the same setup code. Each one sets its object name, title, a 13-pixel Arial design font and its help context, and each builds its own row of OK, Cancel and Help buttons with a 75-pixel minimum width. Keeping these copies in step is error-prone. All dialogs should share one definition of this setup and look and behave exactly as they do now.

Right now TFillForm's constructor does the setup itself. It calls setObjectName("FillForm") and setWindowTitle("Fill from memory"), builds an Arial QFont with kDesignFontPixelSize of 13, calls setFont, and calls SetHelpContext(this, OwnHelpTopic). Later it makes a QHBoxLayout, adds a stretch, and appends OKButton, CancelButton and HelpButton, giving each setMinimumWidth(kButtonWidth) of 75. TMemoryForm and TLanguageForm have line-for-line copies of this, each with its own anonymous-namespace constants. I'll move the two pieces into a shared dialogs header. One helper takes the dialog, its object name and its title. The other takes a button list and returns the stretch-led row. I'm choosing helpers over a common QDialog base class because each form still builds its own widgets and layout, and only the preamble and the button row are really the same.

The helper must keep the order the same. The object name has to be set before SetHelpContext, because the help topic probably keys off it, for example LanguageForm's F1 opens "LanguageForm". It also has to run before TContextHelp is constructed. Once the constants are gone, FillDialog's anonymous namespace is empty and can be dropped. LanguageDialog still needs kDesignSize, so its namespace stays. A test should check each dialog's objectName, windowTitle, font family and pixel size, the buttons' minimum widths, and that the button order and leading stretch are unchanged.